The PLC latency measurement currently drives the server side by busy-polling processEvents in a loop until the client thread sets a flag. That wastes CPU and skews timings. The server side should run on a normal event loop, as it does in the real program, so the measured latency is representative.

Right now measurePlcLatency starts a client thread that runs runClient against the simulated port. Meanwhile the main thread spins on QCoreApplication::processEvents with a 5 ms cap until a std::atomic<bool> done flag flips. This means the server's socket handling runs in a polling loop rather than a blocking event loop. The program doesn't run that way, so the latency numbers probably carry extra overhead and jitter from the polling. It also burns a core while it waits.

I'll make a local QEventLoop, exec() it on the calling thread, and have the client thread post QEventLoop::quit to it with Qt::QueuedConnection once result is filled in. A queued call is the right choice from a foreign std::thread, because quit then runs on the loop's own thread. If the client finishes before exec() starts, the queued event simply waits in the queue and is handled when the loop begins, so nothing is missed. The atomic flag and its include go away. join() and Disconnect() still follow in the same order. A test should check that measurement still returns and that the loop exits even when runClient fails quickly.